The date watch misses midnight when the machine sleeps through it, and also when the user changes the system clock or the time zone. It waits on a timer that stops during a suspend and ignores changes to the wall clock. So after a resume or a clock change, the shown day stays stale until some other check happens to run. I want the watch itself to notice the new date promptly in all three cases: at midnight, after waking from a suspend that crossed midnight, and when the clock or zone is set. Tests that substitute their own clock must keep working.

Today CDayWatch arms a single-shot, precise QTimer for the number of milliseconds until the next local midnight. It computes that from the clock's time_point, clamped to the range of an int. The comment on Check admits the flaw: the timer runs on a clock that stops during a suspend and pays no attention to wall-clock changes, so the owner has to check again whenever the user might be looking. A relative wait is the root cause. Midnight is a wall-clock event, but a QTimer measures elapsed monotonic time, so any sleep or clock adjustment pulls the two apart.

Adding more places in the owner that call Check would only spread the workaround. Instead I will arm an alarm against an absolute wall-clock time. That is a CWallClockAlarm, which the test fixture shows is backed by a timerfd. It rings at the moment itself, on resume if that moment passed during sleep, and when the clock or zone is set. I connect its rang signal to Check. Check already handles a ring that finds the same date: it just re-arms for the rest of the day. So a clock set backwards costs nothing. The clamp to int milliseconds also goes away, since the alarm takes an absolute WallTime. I introduce WallTime and a SecondsOf helper to replace the repeated floor-and-to_time_t pattern.

The awkward case is a substituted clock from SetClock. The alarm can only wait on the real wall clock, so I keep a flag, m_bWallClock, that SetClock clears. While it is set, I arm at the computed midnight directly. Otherwise I arm at ReadWallClock() plus however long the fake clock has left until its midnight, so the real alarm waits just as long. I also store m_nextMidnight and expose NextMidnight(), so tests can ask which midnight the watch is aiming at instead of digging a QTimer's interval out of the widget tree. The header comments and the Clock typedef need updating to match.

Tests should pin down a few things. After a check, the alarm's timer file should hold a single one-shot arming, with no interval, for the time left to the next midnight. That should hold across the 23- and 25-hour days in Berlin. The fixture's AlarmProbe can feed the alarm a read result, for example the cancellation error a clock change produces, to check that it rings and Check runs. A ring on the same date must not emit dayChanged, and one after the date moves must emit it once with the previous day. The old RunningTimers and MidnightWait helpers go away, replaced by reading the fd's info and remaining time.